On Windows, the platform terminal layer has no way to ask how wide the console window is, and no way to set an environment variable that both later lookups and child processes will see. Output cannot wrap to the console width, and variables set at runtime can be inconsistent between readers.

Right now the Windows terminal code can say whether a stream is a console (is_terminal, via GetConsoleMode) and can read variables through env(). It cannot report the console width, and it has no setter. I'll read the width from GetConsoleScreenBufferInfo and use the visible window (srWindow Right minus Left plus one), not the buffer size, because the buffer is often far wider than what the user sees. When the handle is redirected the call fails, and then I return nullopt so callers fall back. I also return nullopt for a width that comes out non-positive.

Windows keeps two environment copies. env() and child processes read the Win32 block, while the C runtime's getenv reads its own. A setter that writes only one copy leaves the other stale, so I'll write both: SetEnvironmentVariableW with widened strings, then _putenv_s, which needs <cstdlib>. Tests should check that a value set this way is returned by env(), getenv, and a child process. For the width, they should check nullopt on a redirected stream and a positive value on a real console. The header probably needs these declarations, and other platforms probably need matching implementations. That still needs a look.